When the HTTP client follows a redirect, Set-Cookie headers from whatever host it lands on currently end up in the application's own cookie table. A different host or port can then plant, replace or delete the application's cookies, and they go out on later requests. Only responses from the host and port the application asked for should change that table. Running out of memory while storing a cookie should also fail the request with an error instead of going unnoticed.

In the request loop, `__xphttp_set_cookie_from_response` is called whenever `auto_set_cookie` is set, not only once `auto_redirect.limit` is 0. From there it applies every Set-Cookie line through `xphttp_add_cookie` or `xphttp_del_cookie`. Which host the response came from is never checked, so a hop to another host or port can write the table. I will keep a flag in `run` that says the response in hand came from the host and port the application named, and take cookies only when that flag holds. A separate helper that reports whether the current response is a redirect being followed should make that loop clearer. A second name for the same port counts as another host. Authorization already stays with the first host, and this treatment matches it.

`xphttp_add_cookie` cannot report a failed allocation. So I am adding a fallible path that leaves the table unchanged when memory runs out. The setter will return bool and set lasterrmsg, and the header comment and declaration need updating to say so. Tests should cover another port setting and deleting cookies, and another name on the same port. Each should check that the first host ends up with only its own cookies, including on a later call, and that every refused allocation is reported.